The navigation tree has no place for bookmarks. Readers can move through the tree, history and tabs, but they cannot mark a page and later get back to it from the tree. The wanted outcome is a Bookmarks branch at the top of the tree, with the tooltip "The pages you bookmarked (Ctrl+D)". It lists the user's bookmarked pages by caption, in the list's order. Bookmarks whose page no longer exists stay in the list but are drawn in the disabled text colour, so users can tell them apart and remove them. The existing tree entries keep working, just one row lower.

Today NavTreeModel is a thin adapter over NavTree. Top-level rows map one-to-one to m_tree.root(row). rowCount on the invisible root returns m_tree.rootCount(). indexOf takes node->row() directly. So there is nowhere to put a branch that isn't part of the navigation data. The bookmark list lives outside the tree, in a list the main window keeps and resolves into rows. I need the model to present it without touching NavTree itself.

I could add the bookmark node into m_tree, but that pollutes the navigation data that other code such as PageService probably walks. Instead I'll give the model its own small NavTree, m_bookmarks, holding a single root "BOOKMARKS" created in the constructor. The model then splices it in as row 0. In index, row 0 returns the bookmarks branch, rows 1 through rootCount map to m_tree.root(row - 1), and rowCount at the top adds one. indexOf has to do the reverse: a parentless node that isn't the bookmarks branch gets its row shifted up by one. Children keep their own rows, since parent() of a child still resolves through the node. Reusing NavNode means the rest of the tree view code (captions, tooltips, expansion) works without special cases.

The main window feeds the rows in through setBookmarks, with a caption and a removed flag for each. Rebuilding the branch wholesale is simplest. If the branch has children, I remove them all inside a beginRemoveRows/endRemoveRows pair and clear m_removed. Then, if the new list isn't empty, I insert all rows inside beginInsertRows/endInsertRows. The empty case has to return early so I never call beginInsertRows with a last row of -1. Each child gets a key built from "BOOKMARK" plus its index, and m_removed holds the flags in parallel. bookmarkOf(node) gives the main window the row index for a node under the branch, or -1 otherwise. Open and remove then act on the right bookmark, and selectedNode can skip bookmark rows. Data gains a ForegroundRole: for a bookmark whose flag is set, I return the palette's disabled text colour. I use QGuiApplication::palette() here so the model doesn't need a widget.

Elsewhere, the main window needs the Ctrl+D action and a star button, a Delete action and a context menu on the tree. selectTreeNode and any code that maps tree indexes back to pages should still work through indexOf. Code that assumed top-level row i is m_tree.root(i) needs a look, since that now shifts by one.

Tests should pin down several things. Row 0 is the Bookmarks branch and rowCount at the top is rootCount + 1. indexOf(m_tree.root(0)) has row 1 and round-trips through nodeAt. setBookmarks with rows, then with an empty list, leaves the branch with the right child count and no stale flags. bookmarkOf returns -1 for tree nodes and the branch itself. The ForegroundRole is set only for removed bookmarks.